Today the only way to grade compliance from the evidence module is to give it an already-assembled evidence set. Callers holding a batch of action receipts must check each one, collect what it proves, fold in the grading flags, and then grade, all by hand. I want a single entry point that grades a batch of receipts against a catalogue, so every caller scores them the same way.

Right now the header exposes `grade_evidence`, which takes a catalogue and a detected `EvidenceSet`. Turning receipts into that set is left to each caller. I want `grade_receipts` to take a catalogue, a span of `ActionReceipt`, the `GradeFlags`, and a verdict callback. For each receipt where the verdict gives a `TrustLevel`, it ORs in `verified_receipt_evidence(receipt.content, *level)`. Receipts that fail verification add nothing. Then it adds `flag_evidence(flags)` and hands the result to `grade_evidence`.

I pass verification in as a plain function pointer that returns an optional trust level. That keeps this module from depending on whatever checks signatures, and it lets tests supply a stub. Because the evidence is a union, order and duplicate receipts don't matter, and an empty span grades on the flags alone. The header now needs `receipt_envelope.hpp`, which probably still provides what `action_content.hpp` gave, plus `<optional>` and `<span>`. Tests should pin down four things: rejected receipts contribute nothing, reordering the receipts gives the same report, flags still count when there are no receipts, and the result matches calling `grade_evidence` directly.